The day store's member `RaceLines` is misleadingly named. Each element is a whole race entry (race line, position line, runners), not a single line. The member should be called `Races` so callers, helpers and tests say what they hold and read consistently.

`TDayStore::RaceLines` holds `TRaceEntry` values, and each entry carries `RaceLine`, `PositionLine` and `Runners`. That makes expressions like `store.RaceLines[i].RaceLine` read awkwardly and suggest a list of byte lines, which sits badly beside genuine line lists such as `UmaLines` and `PayLines`. I am renaming the member to `Races`. A typedef or an accessor alias would keep two names alive, so I prefer the plain rename across every user.

In `KeepOneVenueOnFirstDay` the loop keeps its logic. It walks entries while `i < size()`, compares each entry's date with the first date, and removes first-day entries from other meetings without advancing `i`. Only the member name changes. The download code, the loader and its tests, the race-state fixtures and the Qt UI test all need the same rename. The compiler will catch any reference I miss. There is no behaviour change, so the existing tests serve as the check once they compile against `Races`.